If the program stops after a client payment is written but before the client's balance is updated, the stored balance stays wrong. Opening that client's account in Record Client Payments should correct the balance right away, both on screen and in the client file.

Right now PaymentWindow::SelectClient records the chosen client code, refreshes the list's sort order and window, and then just calls Show. Show displays whatever balance the client record holds. The balance is probably only recomputed after a change to the account. So if a payment reached the payments file but its balance never did, the stale figure stays on screen and stays stored until some later edit happens. The fix is to call Rebalance in place of Show when a client is selected. Rebalance already does the after-change work of making the stored balance match the payments, so I don't need a second place that recomputes balances. It probably still displays the account as Show did, but I need to check that.

For the test I need a way to corrupt a balance on purpose. The test helper gets a SetBalance method that looks up the client by CLI:CODE_KEY and writes BAL_DUE. The case gives client 5 an original charge of 40 and a payment of 15, then forces the balance to 40. After selecting the client, the test checks that ?CLI:BAL_DUE reads 25.00 on screen and that the balance stored in the client file is 25.0.